Several operation test files each carry their own private copies of the same small byte-building helpers. There is a concatenation helper, a little-endian 32-bit encoder (named U32 in one file and Le32 in another), float and double encoders, counted texts, and the device error answer. The copies have drifted in name and in how they are written. When a new operation test needs one, it gets pasted again. I want these answer pieces, and the common transport scripts, defined once and shared by all operation tests. The tests must check exactly the same bytes as before.

The data-exchange test file defines its own Concat, a Counting helper, U32 (a four-byte little-endian encoding via stle_u32), and DeviceError, which builds length byte 4 followed by the code. The parameter tests define Concat and Le32, which is the same thing as U32 under another name, plus FloatBytes and DoubleBytes. The user-administration tests define Concat again, Counted, and a DeviceError written byte by byte with stle_u32 at offset 1. The bytes they produce agree, but the spellings do not, so a reader has to check each copy separately.

The cause is just that there is no shared place for answer pieces. The parameter file includes protocol/bytes.h and support/connected_kelvo.h on its own, the data-exchange and user files protocol/crc16.h as well, and each rebuilds what it needs. I want a header, operations/answers.h, inside the kelvo::test namespace. It should hold inline Concat, Le32, F32, F64, Counted, DeviceError and a CrcPair that formats the calculated and response CRC of a spoiled serial answer. It should also hold a Script alias for std::function<void(ConnectedKelvo&)> with small factories: Silence, RefuseLock, FailSend, Reply, ReplyCut, Spoiled and Raw. The header includes the three support headers, so each test file replaces them with this one include. The parameter file can also drop <bit>, since the bit_cast uses move into F32 and F64.

I keep the name Le32 rather than U32 because it says the byte order. In the data-exchange file that means renaming every U32 call site: the kOps table entry for ReadDataBlock, the exactness test, the zero-length read, kBlock200, the length-mismatch test, the serial CRC test, and the two ReadDataBlock failure entries. Counting stays local in this file, since no other file needs it. I drop the file's DeviceError because the shared one has the same form. Concat takes its first argument by value and the second by const reference, as before, so calls like Concat(Le32(4), {9, 8, 7, 6}) still compile with a braced list for the second argument. The same goes for Concat({200}, ...), where the braced list is the first argument.

Keeping the helpers inline in a header avoids ODR trouble when several test translation units include it. They sit in kelvo::test rather than in each file's anonymous namespace, so a leftover local definition with the same signature in the anonymous namespace would hide the shared one rather than clash. Every local copy has to go in the same sweep. In the user file the FailureCase field becomes Script, and its local Answer helper gives way to the shared scripts. Other operation test files may also hold copies, and those still need a look.

There are edge cases in the helpers themselves. Counted casts the text size to one byte, so texts longer than 255 bytes would wrap. The tests that probe length limits need to keep building those frames deliberately. ReplyCut trims two bytes only in serial mode, because TCP frames have no CRC trailer. Spoiled flips only the last byte, and CrcPair reads the last two bytes as the response CRC, so it assumes a serial frame.

For checks, the strongest pin is that every existing expectation passes unchanged: hex strings, trace lines and failure codes, since the bytes must be identical. A few tests are dropped or extended in the sibling files. The parameter read test additionally asserts that a success leaves errorCode as it was. Nothing in this file changes in what it verifies, only where its helpers come from.